The open-slot search that runs after a roster pass leaves holes closes them, but it cares only about how many places are open and how many work days are missing. Once those are settled, the month it hands back can be needlessly rough, with poorer patterns than it had to have. The search should still close every place it can. Among the ways of doing that, it should prefer the ones that keep the roster's normal quality score good. The search should also give up sooner on a month it cannot fill.

Right now OpenSlotFiller::Cost returns open_ + missing_total_, a small whole number. The LateAcceptance<int> acceptor walks across wide plateaus where a move only carries a hole to another cell. It uses a history of 400 so it can drift across them. Nothing in that cost sees the quality of the roster, so any move that keeps the count level is as good as any other. The 400-step history even lets worse moves through. The month that comes out can be worse than the one the search started from.

I want a lexicographic cost where hard violations dominate and the RosterScore breaks ties. A weighted sum does this simply. The open and missing count is multiplied by a hard_weight of 10,000, which should sit far above any score, and the score is added to it. The acceptor and the best value move to float. For the score I use a ScoreTally built from ctx.model. I refresh it per member inside the same ForEachCell callback that already refreshes members and days, so it follows every applied cell without a full recount. Cost() calls tally_.Score(), which is probably not const, so Cost() stops being const too.

Late acceptance with a long history would let score-worsening moves through at equal hard cost, so I drop the history to 1, which is hill climbing with ties. The search closes places within a few hundred steps anyway, so a longer history gains nothing. I also halve stall_steps to 50,000, so a place nobody may take ends the search sooner. In the driver, a day after an open day gets one attempt instead of two.

Tests should check three things. Any move that fills a place is always accepted even if it worsens the score. At equal open count, the lower-score result wins. The tally stays in step with a full recompute after every applied move.